The heard-stations table in the frame browser lists each station's callsign, frame counts and times, but none of what its APRS reports say. An operator wants to see, per station, the APRS symbol, position, course, speed, altitude and comment. Given the operator's own location, the table should also show distance and bearing to each station. Columns must be sized so that common APRS values fit without clipping, and changing the operator's location must refresh the distance and bearing cells at once rather than waiting for new frames.

HeardView::FitColumns sizes each column from a made-up WidestStation. It takes each kHeardColumns entry's text for that station and keeps the larger of the header's size hint and that text's width plus focus margins and kCellSlack. Today WidestStation is brace-initialised with a callsign, counts and two times, so it has nothing for APRS columns to measure. Once the heard columns carry APRS data and a reference point, their text and key functions take a second argument, which is the "from" location. So the fit call must pass one too, and the widest station needs APRS fields filled in.

I'm building WidestStation field by field, because the struct now has an aprs member and positional braces would be fragile. I'm filling the APRS fields with values as wide as they commonly get: a symbol whose description is long ("House QTH (VHF)"), a far-south, far-west position with five decimals, course 360, speed 999.9 knots, altitude 88888 m, and a 24-character comment. Longer comments get elided rather than widening the column. For distance, I'm pairing that position with kFarthest, a reference near the opposite pole, so the distance comes out at five digits of kilometres. The header now probably comes in through heard_model.h, so I'm dropping the direct include of decode/heard_columns.h here, as the model file does. That still needs a check that it compiles.

The view also needs a way for the owner to pass the operator's location down. So I'm adding a HeardView::SetFrom that forwards to HeardModel::SetFrom. That method ignores an unchanged value and otherwise, when the table has rows, emits dataChanged over the distance-to-bearing columns. Tests should check that the APRS cells show for a station that sent a position report. They should also check that setting the own location fills in distance and bearing, and that columns stay wide enough for the widest values.